The shipment entry screens and their session logic use their own EIAJ/Korvan format enum. Elsewhere the two formats are probably already named by a shared protocol type, so the two names drift apart. Entry should take the shared protocol type, so one EIAJ/Korvan choice runs through everything.

EntrySession and EntryWindow each store an EntryFormat and branch on EntryFormat::Eiaj or EntryFormat::Korvan. The format branches pick the company defaults in ordererDisplay, the locking in applyView, the tab order and the swallowed Return keys. dataPathOf picks eDelivPath or kDelivPath with its own ternary. A second enum for the same two choices means callers have to translate between them, and the delivery path is decided here instead of by the paths object. I'll switch the constructor, the format() accessor and the m_format member to Protocol. I'll also change positionOf's parameter and every comparison to Protocol. dataPathOf becomes env.paths.delivPathFor(kindOf(format)). I still need to check that kindOf and delivPathFor exist and map Eiaj to eDelivPath.

Keeping a conversion function at the boundary would be less churn. But it would leave two enums to keep in sync, so I'm replacing the type outright. EntryWindow's header and source change the same way. The test fixtures change too: the open() default and the Korvan test pass Protocol values, and the session tests construct with Protocol::Eiaj.

There is no behaviour change. The existing tests should pin down that the EIAJ session still reads E_Deliv.dat. The Korvan window test should keep showing the Korvan object name, log module and title. That test writes K_Deliv.dat first, so it also covers the path mapping.